When a Kaitai template is applied, the markup builder nests markups only as the items nest. Any instance or field whose bytes lie outside its parent's range is dropped. An instance read at a `pos:` elsewhere in the file is the common case, and so are section headers reached through an offset. The run then reports that these items "lay outside their parent" and is marked incomplete. Users lose large parts of a format's structure this way. Such items should still become markups, placed wherever their range fits and labelled with the path they came from. Only items that truly overlap other markups in part should be left out.

Today the builder walks the item tree and accepts a child only if it lies inside its parent and does not overlap an earlier sibling. Anything else is discarded together with its children and counted as instances_not_nested or fields_not_nested. Nesting therefore follows item structure, not byte ranges. That is why `pos:` instances, which by nature point anywhere, almost always fail.

I want placement to go by range instead. I will visit items in read order, with an object's fields before its instances so that a field wins over an instance it overlaps. Each range goes into the innermost placed markup that holds it. When it covers some existing siblings, it adopts them as its children. If the range equals an existing markup's range, the item's text merges into that markup. A partial overlap leaves the item out and counts it, but its children are still tried. An item placed outside its parent's markup carries its path, such as "header.section_headers[3]", so the user can see where it came from, and it is counted as moved. I could have just widened the parent check. A forest kept sorted by first byte, searched with a binary search at each level, is cheaper and handles adoption cleanly. The root's markup should cover everything read under it, so the whole structure hangs from one markup.

Deep nesting has become possible, so I cap the depth at max_depth (256) and count what goes deeper, so that consumers can recurse. The template run's message and its completeness check need the new counters, overlapping and too_deep, in place of the old ones. Tests should pin down nesting by range, merging of equal ranges, moved items carrying their paths, and, on the gallery fixtures, that nearly all of the reference ranges that nest come out as markups of the same range and name.